When the call hierarchy tool is asked about a symbol that is not a function, such as a constant, a field or a module, it returns an empty answer with no explanation. An agent cannot tell "nothing calls this" apart from "this kind of symbol has no calls", nor which tool to use next. Such an empty answer should say why it is empty and name the tool that helps instead. Answers that do list calls should stay unchanged.

Today `call_hierarchy` passes its relations, directions, `call_neighbours` and `local_call_neighbours` to the shared hierarchy machinery, but it supplies no `notes` hook. The type hierarchy already has one: its `type_notes` sets a note when the snapshot records no type relationships. So the call side never explains itself. I'm adding a small `call_notes` and passing it as `.notes`. It asks a shared `no_calls_note` helper, kept in a wrong-kind-notes header that the type side also uses, for the wording. If the note comes back non-empty, it goes into `answer["note"]`. `call_notes` ignores the database argument, because the answer already carries the symbol's kind and totals.

The helper has to stay quiet whenever something is listed. For a variable or field, the wording has to allow that one holding a function could be called, so the note says the index records no call of this one. A module or package gets its own wording, and both notes point to findReferences. The file's header comment gets one sentence about this. Tests should check that lib LIMIT and py zoo.keeper carry the exact notes, and that isObject and main carry none.